The installer decompresses its payload with its own patched copy of libbzip2, but the extraction fuzzer only checks that the parser copes with its inputs. It never checks that the patched library decodes a bzip2 stream the same way the unmodified library does. A patch that changes output, error status or input consumption on some odd or damaged stream would go unnoticed. I want the fuzzer to decode every input with both libraries and fail as soon as the two disagree on status, bytes produced or bytes consumed. This keeps the installer's decompressor tied to upstream behaviour.

Today the fuzzer turns its input into an installer file and hands that file to the package reader. An input starting with 'S' gets a stub, a total and a compressed stream built around it; any other input is used whole. Whatever libbzip2 the reader links is the only decoder that runs. The tests already build a plain libbzip2 under a `wbplain_` prefix, and they use it to check that the writer's output matches what the plain library makes of the whole input. The installer's patched copy is probably reachable under a `wbpatched_` prefix, so both can sit in one binary. I still need to look at the build to make sure the fuzzer target links both.

The check I want is differential. I find the first "BZh" in the file and start one plain and one patched decompressor there, both with `small` set to 1 and verbosity 0. I then drive them in lockstep. I want small-memory mode because that is the mode this check covers; I'll confirm it is the path the installer's patched code actually takes. If the file has no "BZh", there is nothing to compare and the function returns. For 'S' inputs the first match is probably the stream I just compressed, unless the stub itself happens to contain those three bytes. Either way both libraries see the same bytes, so the comparison holds.

I drive the decoders in small steps of output, using an odd 509-byte buffer, rather than making one buffer-to-buffer call. Many small steps make the decoders stop and resume at many different points inside a block, where a patch is most likely to drift, and a single call would hide that. After each step I require the same status, the same `avail_out` and the same `avail_in`, and I require the produced bytes to match with `memcmp` over the length actually written. Checking `avail_in` as well as the output catches a patched decoder that reads ahead or stops early even when the bytes still agree.

The loop has to end on every input. It runs while the status is `BZ_OK` and less than 4 MiB has been produced, so a stream that expands hugely can't stall the fuzzer. It also breaks when a step returns `BZ_OK` with no output written and no input left, which is a truncated stream with nothing more to give. End or error statuses leave the loop naturally. In every case both streams are released with their `End` calls. I declare the three prefixed entry points for each library through one small macro inside `extern "C"`, since the header only names the unprefixed functions.

The comparison runs on every input before the normal parsing, so the existing listing checks stay as they are. What it pins down is that, for the stream from the first "BZh" of any input, in small-memory mode and at every step of its first 4 MiB of output, the patched and plain libraries agree exactly on status, output bytes and input consumed.